There is no quick way to see how single inserts with long notes use the file. Each insert is its own write, and if every 300-character note took a fresh long-value page, the file would grow about one page per row. I want a `notes FILE N` command in `jet_measure`. It should insert N such rows one write at a time into an empty table, and report the time, the page count before and after, and how many long-value pages the file holds. It should do this twice: once with the database kept open, and once reopening it before every write.

`jet_measure` has three commands today. `make` builds a file, `writes` times single atomic writes, and `delete` removes a share of rows. Each prints wall time, CPU time and peak memory. None of them stores long values, so none shows how a long-value page fills up across writes. The writer now keeps, per table, a list of long-value pages that still have room. It lives in `Database::longValueRoom`, so it lasts only as long as one open `Database` object. When that list is absent, the writer has to learn the pages from the table's rows. I want numbers for both paths, so the command runs the same workload twice, first with the database held open and then reopening it before every insert.

Each run deletes the file and calls `createDatabase`. It creates a "Leistungen" table whose last column, "Bemerkung", is a Memo, and records the page count right after `createTable` as the baseline. The rows come from the existing `row(i, rng)` helper. I overwrite the last value with a 300-character text of one letter, which should be too long to stay in the row, so every insert stores a long value. The generator is seeded once with a fixed value, so the rows are the same each time the command runs, though the second run continues its sequence rather than repeating the first run's rows. I turn off durable commits so the timing reflects page handling rather than syncs. I hold the `Database` in a `unique_ptr` so the reopening run can `reset()` it before constructing the next one. That way the old object is gone before the file is opened again, and its hint goes with it.

I count long-value pages with a plain scan. It walks page numbers from 3 up to the page count and counts pages whose type byte is `kPageData` and whose value at offset 4 is `kLvalTag`. This needs the page constants and `rd32`, which probably come through the page-allocation header, so I include it, plus `<memory>`. I prefer the scan to asking the writer for its own list. The list only covers pages with room and is learnt per object, while the scan reads what is actually in the file after each run.

Beyond the new function, `main` needs a dispatch for `notes` with three arguments, and the usage line and the header comment need the new command. Errors still go through the existing exception handler.

This is a measurement, not a test. Still, the output is what a check should pin down. With 300-character notes, the long-value page count should stay far below N in both runs. The reopening run should land close to the open run, which shows that learning from rows finds pages with room. A regression would show up as roughly one long-value page per insert. The existing free-page tests cover correctness separately.